Reports need to work with tools that read SARIF, which means adding a SARIF output format. When --max-findings cuts a file's findings short, the run only prints that inside each file's own report, so nothing at the end of the run knows which files were cut or by how much. The JSON report also has no version marker, so consumers cannot tell if its shape changes. All three gaps should be closed without changing how existing findings or names are printed.

Each format's per-file writer, such as put_json_file, gets its left-out count from put_shown_findings, writes it into that file's report, and then returns void. The count is lost. A SARIF writer would probably need these counts collected over the whole run, and only the writer computes them. Recomputing them in the caller would mean copying the --max-findings logic, so I am changing the put_file slot in ReportFormat to return the count, and write_file_report passes it back up. A file that could not be checked returns 0. That way RunTotals can keep a list of files that had findings left out.

JSON has a private json_name_text. It runs the name through json_string and strips the outer quotes. SARIF messages are JSON too and need the same escaping, so I am moving that logic into a shared json_string_content that takes a string_view. name_text then switches to string_view for every format. GitHub can use github_message directly, and gnu_name_text only copies the view into a string. The JSON document now opens with "version":1 ahead of "files".

Tests should check three things. The JSON output starts with the version key. The returned count matches the count printed for a file cut short by --max-findings. An unreadable file returns 0 in the gnu, github and JSON formats. Quoted names inside JSON and GitHub messages should escape exactly as they do now.